The headless command line has no control over loudness. The desktop window is getting a Loudness choice, and settings.ini can hold one, but a scripted run can neither ask for a target loudness nor turn it off. It also cannot see what was measured or what gain was applied. Users who batch-convert for podcasts or streaming want each output brought to a chosen LUFS target, or want it measured and tagged with ReplayGain while the audio is left untouched. They want the help text to explain the option, and they want the per-file output lines to report the outcome for each output.

Today the headless runner reads a fixed set of options into Options: jobs, parameters, tracks, destination and the paths. For each one it left unset, it falls back to settings.ini before filling the conversion request. The report for each file is the verdict, the source, and then either the output paths joined by tabs or an empty column followed by a one-line reason. Nothing about loudness reaches the request, so a command-line run quietly ignores whatever the Loudness setting says. It also gives no way to override that setting for a single run.

The conversion side is getting a LoudnessChoice type with a parse function, an isOn() query and a text form. The window builds its menu from the stored strings "off", "-23", "-16", "-14" and "replaygain", and EntryResult gains notes(), which joins the note of each output with "; ". So the command line should accept the same vocabulary and parse it with the same LoudnessChoice::parse. It should not get its own number parsing, because a separate parser could drift from the GUI and settings.ini on range and spelling. The option becomes --loudness off|replaygain|TARGET, stored in an optional LoudnessChoice in Options, like the other optional overrides.

Precedence follows the existing pattern. The command-line value comes first. If there is none, the value stored under Settings::Loudness is parsed. If that is missing or fails to parse, a default LoudnessChoice is used, which is probably "off". An unparsable settings value silently falls back rather than failing the run, the same way the window's loudnessChoice() treats it. An unparsable command-line value is different: it is a usage error. The message names the accepted forms and the -70 to -5 LUFS range, and quotes what was given. A missing value gets its own "needs" message, matching --destination and --tracks.

For reporting, I add a final tab-separated column only when loudness is on. That way, scripts that parse the current three- or four-column lines keep working when the feature is off. The column carries oneLine(result.notes()), so several outputs (with --tracks all) share one cell, separated by semicolons. It goes on both OK and failure lines, because a failure such as the new LoudnessNeedsSimpleChain verdict, or one output failing among several, may still have notes. The column is computed from m_request.loudness, so it reflects the effective choice, whether it came from the flag or from settings. The help text gains the option description, including the 1 dB true-peak headroom and the fact that replaygain leaves the sound untouched. A sentence about the extra column goes into the output description.

One subtlety: EntryResult::details() now falls back to the note when a single output has no reason. On a failure line, the reason column could therefore repeat the note that also appears in the last column. That is acceptable; failures normally carry a reason.

Tests should cover several things. Parsing must accept "off", "replaygain" and an in-range negative number such as -16. It must reject a value outside -70 to -5 and a word like "loud" with the usage message, and a bare --loudness must report that it needs a value. The flag must take precedence over settings.ini, and the settings value must apply when there is no flag. Report lines must have no extra column when loudness is off, and exactly one trailing notes column when it is on, for both an OK line and a failed one. The help output must mention --loudness.